This file's layout has drifted from the rest of the codebase, which follows a clang-format style. Some statements are wrapped early, one continuation line sits a column off from the parenthesis it should align with, and a short helper body is squeezed onto one line. The file should be brought in line with the formatter's output so that running the formatter over it is a no-op. Stray reformatting noise would otherwise turn up in unrelated future edits and make reviews harder. Behaviour must not change at all, only whitespace and line breaks.

The file has a few spots where the formatting does not match what the project's formatter produces. The anonymous-namespace helper isASCIIWhitespace puts its whole body on one line, but the style probably does not allow short functions on a single line. In lowercased, the deleter argument ucasemap_close in the unique_ptr constructor is indented one column short of the opening parenthesis. isWhitespace splits its return expression over two lines even though it fits within the column limit. The substr call in characters and the ucol_strcollUTF8 call in LocalizedCaseInsensitiveComparator::compare wrap their arguments in ways the formatter would pack differently.

I am not hand-tuning the style. I will run the formatter's output over the file and keep exactly that, so that later formatter runs leave it alone. For the collation call, the formatter breaks after the assignment and aligns the arguments under the call's parenthesis. For push_back, it moves the whole substr call onto its own continuation line. I would rather accept those choices than fight them, because any manual tweak would come back as a diff the next time someone formats the file.

No logic moves. The comparisons in isASCIIWhitespace and isWhitespace, the U_FAILURE fallbacks, the break-iterator loop and the collation result handling stay token-for-token identical. Nothing else in the project needs to change because of this file, though other files may get the same treatment separately. No new test is warranted, since behaviour is unchanged. The existing tests for lowercased, characters, isWhitespace and the comparator should keep passing as they are. A formatter check in CI, if there is one, is what actually pins this down.